Some texts no storage can keep: a U+0000 (NUL) character, or bytes that are not valid UTF-8. Today a write body holding a U+0000, in a value or in a key, of a record or of a hockey-match event, is not reliably refused with a clear message. A read, delete or update whose address, filter value or filter key holds such a text probably reaches the storage and can fail there instead of finding nothing. The server can run on SQLite or on PostgreSQL, and it should answer the same either way. Writes should be refused with a 400 that names U+0000. Lookups by such texts should answer exactly as for any unknown name: 404 for a record, an empty list for a filter, the usual answer for event removals. Nothing already stored should change.

The server now stores into either an SQLite file or a PostgreSQL database, and the two disagree on texts. SQLite probably keeps a NUL or stray bytes without complaint, while PostgreSQL text and jsonb reject them. So a body such as {"name":"a\u0000b"} might be stored on one backend and turned into a storage error on the other. A filter or an ID with %00 or %FF might be compared quietly in SQLite and make PostgreSQL throw. The contract I want holds whichever storage runs. A write holding a U+0000 is refused up front with a 400 that mentions "U+0000". That covers a plain value, the key of an unknown member nested in an array, and an event text. A lookup by a text no record can hold names no record, and is never a storage failure.

For reads, the shortcut in StoredForm turns a filter into an SQL comparison. I plan to have it decline any wanted text that fails StorableText, so the filter falls back to the long way, which compares in memory and simply matches nothing. That beats trying to escape or rewrite such values for each backend, because no stored value can equal them anyway. Declining is the honest answer, and it keeps the storage out of it. While I am there, a Number filter with a fraction also has to go the long way, because only the written form decides the match. Ordering splits by text, number and boolean instead of one generic value order, so each backend compares the right type. Direct paths need the same kind of guard before they touch the storage. That means /apiv1/teams/%00, a PUT or DELETE on such an ID, and the hockey-match protocol, remove-event and remove-protocol-events routes, which should answer 404, {"res":false} and {"res":true} respectively. How each handler reaches the storage still needs a look.

Edge cases worth pinning include a lone lead byte (%D0), an overlong NUL (%C0%80), a bad byte appended to a real ID, a bad byte in the filter key rather than its value, and a filter through a reference (team_a and team_a._ID). Deeply nested JSON already answers 400 with "JSON". The new U+0000 cases belong next to it in the same refused-bodies table, so each is also checked to store nothing.

The test for lookups creates a team named "Обычная" and runs every odd path, checking each status and, where fixed, each body. It then tries the delete and put, and finally reads the team back unchanged. That shows the guards refuse only what cannot be stored, and that ordinary Cyrillic UTF-8 is untouched.